The 3MF model writer has three weaknesses. A model that fails or is abandoned before `finish_model` leaves its scratch file open. Starting a second model on the same writer carries over the previous model's counts and error. Indexing each triangle's corners into the vertex table one by one is slow on large meshes. I want the scratch file always closed when a writer goes away. I want a writer to start a fresh model cleanly, whether or not it finished the last one. I want faster vertex indexing, with the written model byte-for-byte unchanged: vertices still appear in first-seen order.

Today `add_triangle` looks up each corner in `model.points` immediately, which costs a dependent, likely cache-missing probe per point. The scratch file is closed only at the end of `finish_model`, so a run that errors out or drops the writer leaks the descriptor. `start_model` only sets `out` and the scratch buffer fields. Anything left from an earlier model stays as it was: `scratch`, `objects`, `triangles_written`, `triangles_dropped`, `error` and the rest.

For speed, I'll collect triangles in a fixed batch of `triangle_batch` (32) inside `ModelWriter` and index them together. First I reserve room for `3 * n` points. Then I prefetch every corner's slot, and only then run the existing per-triangle work, renamed `index_triangle`. The reserve has to come first. Prefetching alone would be undone if the table grew partway through the lookups, because the slots would move. I considered deduplicating or sorting the batch instead, but that would reorder vertex ids. Looking points up in their original order keeps each vertex written where it first appears, so output stays identical. If the reserve fails, I record ENOMEM through `fail`. If an error is already set, the batch is simply discarded. `batched` is reset before either early return, so a stale batch never lingers.

The batch must be flushed wherever triangles are consumed. `finish_object` indexes the remainder before writing `</vertices>`, which covers partial batches and empty objects (n of 0 returns at once). For lifetime, I'll factor the close into a `close_scratch` helper that checks `scratch >= 0` and resets it to -1. `finish_model`, `start_model` and a new destructor will all use it. With a destructor owning a descriptor, copying must be deleted in the header, and the default constructor kept. `start_model` also zeroes `scratch_used`, `object_triangles`, `objects`, both triangle counters, `error` and `batched` before setting up. The header comment should say a writer may start again whether or not it finished.

Tests should pin down several things. Output must match an unbatched reference for objects with fewer than, exactly, and more than 32 triangles, including degenerate triangles that count as dropped. Vertex numbering must be unchanged across batch boundaries. An object whose triangle count isn't a multiple of 32 must still emit every triangle. A writer destroyed mid-model must not leave its scratch descriptor open. Restarting a writer after a failed or unfinished model must give the same bytes and counts as a fresh writer.